When the popover is opened by the hot key right after another of our windows closes (for example, onboarding), it closes by itself at once. X11 reports the hidden window's lost focus late, and the monitor takes that for a click elsewhere. The popover should stay open until a real outside click.

Today OutsideClickMonitor::start connects applicationStateChanged. If the application is not active, it also arms the X-server press watch. Any later transition away from Qt::ApplicationActive while armed_ schedules closeAfterRelease. When a window of ours has just been hidden but still holds the focus, the application is still active, so no press watch starts. Then X11 delivers that focus loss some 400 ms late, in case the focus comes back, and the monitor treats it as another program taking the focus.

I'll have start remember, in a new awaitingFocus_ flag, that it was armed while active but with no visible focus window. applicationStateChanged will ignore deactivation while the flag is set. A focusWindowChanged connection clears the flag once a visible window of ours takes the focus, so a later loss counts again. A real press in another program must still close meanwhile, so the press watch also starts when awaitingFocus_ is set. stop disconnects the new connection and resets the flag. The test should hide a focused window, arm, emit an inactive state and expect no close. Then it shows another window, waits for focus, emits again and expects exactly one close; right after arming, before the first emit, it checks that the watch started.